The comment describing the keep-alive and user-timeout settings on connected sockets is wrong. It says three unanswered probes end an idle connection in about 5 s. Once a user timeout is set, Linux ignores the probe count, so a silent peer is found about 8 s after its last answer, whether the connection is idle or writing. The comment needs to describe the real behaviour so readers don't rely on a wrong figure.

The comment above keepAliveIdleSeconds, keepAliveIntervalSeconds and keepAliveProbeCount gives two figures. It says three unanswered probes, 1 s apart after 2 s of silence, end an idle connection in about 5 s. It says 8 s without an acknowledgement ends a connection while writing. On Linux, once a user timeout is set, it also governs keep-alive: the connection dies when the user timeout runs out, not when the probe count is reached. So the idle figure of about 5 s is wrong, and both the idle and writing cases end about 8 s after the peer last answered. The probes still matter, because without them an idle connection never sends anything that could go unanswered, so the timeout would never fire.

I'm only rewording the comment. The constants stay as they are, and keepAliveProbeCount is kept even though it no longer decides the outcome. Someone reading it should not infer 5 s. I'll say the 8 s figure was measured on a blackholed loopback. Any caller or doc that quotes the 5 s figure probably needs a look too. A test, if any, should check that a blackholed peer closes with ETIMEDOUT close to 8 s in both the idle and writing cases.